Column widths set through the editing API are written by patching raw COLINFO records inside the sheet's record list, and the sheet's column model is then re-read from those bytes to stay in step. The model and the records can drift apart, and the edit code has to know byte offsets, record placement and chart bookkeeping. Worksheets should be saved from their column model instead. Any change to a sheet's columns should show up in the file, in the place Excel expects, with the other column fields kept intact.

Today the sheet writer sends every COLINFO record through untouched, as it does most sheet-level records. The editing side does the real work. `setColumnWidth` finds a covering or last COLINFO, or DIMENSIONS, builds a record with `colInfo`, inserts it with `insertRecords`, shifts each chart's `sourceRecords`, and then rebuilds `sheet.columns` with `readColumns`. That is two sources of truth and index bookkeeping that is easy to get wrong. I want `sheet.columns` to be the only thing the writer trusts for worksheets, with the record encoding kept in one shared place that the reader and writer both include.

In the writer, that means a worksheet's sheet-level COLINFO records are no longer copied. All of them are skipped, and the model's ranges are written once, at the spot the first one held. If the sheet has none, the ranges go just before the first sheet-level DIMENSIONS record, and failing that at index 1, right after the BOF. I track substream depth so that a COLINFO or DIMENSIONS inside an embedded chart never counts. I do the insertion check before the cell-table check in the loop, so that if both land on the same index the columns still come first. When a COLINFO is present, the position is marked as one that replaces a record, so nothing extra is written at the top of that iteration. For non-worksheets no COLINFO is skipped and no replacing write happens. The fallback insertion still runs for them, but their column list is probably empty, which I should confirm.

Writing from the model on every save, not only when `modified` is set, means the reader has to keep every field, including the reserved trailing bytes. Otherwise an untouched file would lose data. So reading moves to the shared helper, and the edit code only changes `first`, `last` and `width` on copies of existing entries. A range cut short before its reserved bytes is left as it is, and a width set inside it goes into a range of its own.

Tests should pin these cases. Untouched workbooks must round-trip with identical COLINFO bytes. A sheet with several COLINFO records must get them back as one contiguous run at the first one's position. A width set on a sheet without COLINFO must land before DIMENSIONS. COLINFO inside an embedded chart must be left alone.